The control chart can only show two kinds of flagged point: one for values beyond the limits and one for every other rule. A reader can't tell which rule a point broke. The lines are named on the right with terse names like UCL or USig2, which most readers won't follow. The red and green colours are hard to separate for people who tell those colours apart poorly.

Each family of rules should get its own mark, with a distinct shape and colour and a legend entry. Lines should be labelled in plain words, with the program's own name still available on hover. The colours should stay distinguishable for colour-blind readers.

Today the plot names its horizontal lines through a QCategoryAxis, lineLabels, so each line's name and value sit on a category axis at the right edge. It keeps two QLineSeries, marked and beyondLimits, that exist only to put two legend entries up; the view draws the marks themselves in two hard-wired shapes, a circle and a diamond. Because the plot decides on its own which RuleSets fall into those two buckets, any finer distinction has to be made here rather than by the caller. So the caller should describe the kinds of mark: a list of MarkKind, each with its RuleSet, legend name, QScatterSeries marker shape, colour and a hollow flag. The first kind is shown over the others. setSeries takes that list alongside the lines.

The plot keeps the kinds in markKinds, probably with their rule sets in kindRules for quick matching. For each kind it builds a QScatterSeries in legendMarks, so the legend shows the shape the kind is drawn with. The view draws later layers over earlier ones, so the kind listed first must be handed over last. A value that breaks rules from several kinds then shows the first kind on top. Hollow kinds are drawn as an outline in their colour.

ChartLine gains a label beside its name. I'll drop the category axis because it can carry neither a tooltip nor a way to move labels apart when lines lie close together. Instead the view draws each label beside the plot, with a stroke of the line's pen, and shows the name as the tooltip. The plot has to leave room for that, probably from lineLabelWidth. Lines that are not finite stay out, as before, and must not produce labels either.

Elsewhere, the team chart must pass its mark kinds in rule-family order and give each line a label. It should also take the range limit from rangeLimit instead of its own factor, and switch to the colour-blind palette.

Tests should pin down a few things. There should be one legend entry per kind. A value matching several kinds should end up with the first kind on top. A non-finite line should produce no label. Each label's tooltip should equal the line's name.